When the check cannot reach a Modbus TCP converter, the error only says that there was no TCP connection, plus a raw Qt reason that ends in a full stop. Users get no hint about what to look at. The three connection-failure paths are also worded differently. They should all give one consistent message that names the likely causes: the converter's IP and TCP port, the network, and whether the converter is in TCP-RTU mode.

Today ModbusCheck reports a connection failure from three places. The first is the single-shot m_connectTimer firing, which says "no TCP connection to %1 within %2 ms". The second is the errorOccurred handler when a ConnectionError comes before anything is sent. The third is the queued call where connectDevice() returns false, and it passes m_client->errorString(). Each builds its own PortFailed message, so the wording differs between them. None of them tells the user what to check. Qt's error strings also end with a full stop, so anything appended after them would read badly.

I'll add one private helper, noConnection(QString why), declared in the header. It drops a single trailing full stop from the reason and then calls finish(PortFailed, ...) with the fixed lead "no TCP connection to <where>: <why>" followed by the checklist. For the timeout case the reason becomes "no answer within N ms". Taking the QString by value lets me chop it in place. Only one trailing dot is removed, which is enough for Qt's sentences. An empty errorString would still leave a bare ": ;", and that is probably acceptable. The m_sent and m_done guards stay as they are. Tests should cover a timeout and a refused connection. They should assert status PortFailed, the full message text, and that a reason ending in "." loses exactly that dot.